The promotion progress bar pieces (assets whose names begin with "ddzbs_pm_jdt_d") are drawn by the painter's generic fallbacks, so they look like anything else. Stages already reached and stages still ahead look alike. Reached pieces should look gold and pending ones grey, with their caption readable on top, so players can see how far along they are.

Paint picks a drawing style by testing the asset name against a chain of Has/StartsWith/equality checks. Nothing matches the promotion bar's pieces by prefix, so they probably end up in a later generic branch. That branch could be the "num"/"Num" digit-strip test, which needs w >= h * 4, or whatever follows it. So the reached and pending pieces are never told apart. I'll add a StartsWith branch for "ddzbs_pm_jdt_d" before those generic checks. This keeps a caption on a wide strip from being drawn as digits. It sits right after the quickstart branch.

Inside the branch, the "ddzbs_pm_jdt_d2_" prefix marks a piece as reached. Everything else under the wider prefix is treated as grey. That is an inference from the naming, and other variants will need checking. Each piece gets a RoundRect with radius min(12, h*0.3), gold or grey colours, and a light 2px outline. The caption goes through FitText at 40% of the height, centred, inside a box 12px narrower and 4px shorter than the piece. Dark ink is used on gold and kWhiteInk on grey, and no caption is drawn when the caption is empty. A test should check that a d2_ name gets gold pixels, a d1-style name gets grey, a wide piece is not drawn as digits, and an empty caption draws no text.